When the keying lines to the radio are lost partway through a CW message (for example, the serial port or USB adapter drops out), the keyer keeps working through the remaining characters and elements as if nothing happened. It should stop sending promptly once the lines are gone.

Right now `CwKeyer::keyMessage` walks each character of the text and only breaks out when `m_stop` is set. `keyCharacter` loops over the dots and dashes of the Morse code and likewise checks only `m_stop`. If the port under `m_lines` disappears, nothing sets `m_stop`, so the keyer keeps timing dots, dashes and gaps into a dead line until the message ends. I want the loss detected where the keyer already checks for a stop. That way it ends at the next character or element without anyone having to push a stop request in from outside.

I check `m_lines.linesLost()` next to `m_stop` in both loops. The outer check catches loss between characters. The inner check cuts a long character short. I still need to confirm that `linesLost()` is cheap enough to call for every element. I should also confirm that whatever runs after the break, such as releasing PTT and signalling `done`, copes with lines that are already gone. A test should simulate lost lines partway through a message and assert that no further elements are keyed and that `keyMessage` returns.